`kz7ctl names` lists keys, lighting modes, macros and the like, but it can't list the report rates the mouse accepts or the DPI values each sensor type offers. Scripts and users have to guess these. Add a kind for the report rates in Hz and a kind for the DPI labels of a sensor type, 0 to 3 and defaulting to 0, listed by level. A bad sensor type should be refused with the allowed range.

The kinds table in this file maps each name kind to a usage string, a description and a lambda that fills `Names` or fails through `ctx.Fail`. The lighting entry already takes one optional word and rejects extras with a usage line, and the no-argument kinds end with `NoMoreWords`. For rates I can copy the simple kinds. I'll map `kReportRates` through `Collect` and turn each `hz` into a string, so the list comes straight from the program's own table. For dpi I'll follow the lighting pattern. More than two positional words gets "usage: kz7ctl names dpi [SENSOR]". An optional second word goes through `ParseSensorType`, and a failure reports `SensorTypeHelp("SENSOR")`, so the message matches the other sensor-taking commands. I'll then walk levels from 0 up to `DpiTableSize(sensor)` and emit `DpiLabelFor` for each. Both come from the dpi tables header, which I need to include.

The tests should check the rate list and that plain `dpi` equals the labels for sensor 0. They should fix the exact labels for sensor 1, and that `dpi 4` is refused with "SENSOR takes a sensor type from 0 to 3". The out-of-range check depends on `ParseSensorType` rejecting 4, which I should confirm.